Cutting rows in the file list puts a "cut" marker on the clipboard. A file manager that pastes it then moves the user's real files out of their folder, and that is not what anyone expects from removing rows from this list. Cut should put on the clipboard exactly what Copy does, so pasting elsewhere only ever copies.

Right now CFileListCtrl::Copy and Cut both call PutOnClipboard with an action string, "copy" or "cut". That string starts the QByteArray written as x-special/gnome-copied-files, and the selected file URLs follow it. With "cut" at the front, a GNOME-style file manager treats the paste as a move and deletes the originals from disk. For this control, Cut only means taking rows out of the list, and RemoveRows already does that. I will drop the parameter and always write "copy". I won't keep the parameter and just pass "copy" from Cut, because then the harmful value could still be passed by any future caller. The declaration in the header changes to match, and I need to look for any other callers of PutOnClipboard. I will also add a comment on Cut saying why it copies.

The existing test CutOfThreeRowsIsOneChangeToTheView checks for "cut\n…" and has to change. It should call Copy first and save the text/uri-list and gnome-copied-files data. After the cut it should check that both formats match that saved data exactly, and that the gnome data is "copy\nfile:///data/b\nfile:///data/d\nfile:///data/e". This keeps Cut tied to Copy instead of to one string.